When the notes store sits in a folder kept in step across several machines by a sync tool, the program ignores what other writers leave. If the store file changes on disk while the program runs, the change is not picked up. Conflict copies the sync tool leaves beside the store are never folded in. The next save-all simply overwrites whatever another machine wrote, and notes are lost. The notes should instead be joined: what other machines wrote should appear as open, closed or updated windows, the joined result should be written back, and nothing should be silently dropped.

Today the tray controller loads the records into note windows at start-up and writes everything back in save-all. It keeps two plain string lists of records. m_setAside holds records that could not be loaded, which save-all writes back after the notes. m_pendingLoad holds records not yet turned into windows, so that a shutdown during loading saves them as they are. There is no memory of what the store held when it was last read or written, so there is no base to compare against. Each save is therefore a blind overwrite, and a store another machine changed in the meantime is clobbered.

To join without losing anything I need a three-way view. That means the store as last read or written (m_known), the notes as the windows hold them now, and what is on disk, plus any conflict copies. I'll lean on a StoreSync helper in another header for the Snapshot and Live types and the merge itself. The controller then only captures windows, reads files, and applies the result. The two string lists become one list of Live entries, m_unloaded, covering both the not-yet-loaded records and the ones that cannot be shown. A note without a window is still a note, and it must survive the merge unchanged. liveNotes returns the windows' notes first, then those. makeNote takes an optional note id so a window can be tied to the note it shows, which applyToWindows needs to match, update or close the right window. m_machine identifies this writer.

I could have added a reload-on-change step beside save-all. But then a disk change and a local edit would race, and one would win. Instead, syncStore is the single path: capture, join, apply, write. It writes either always (save-all) or only when the store lacks something of the join (watcher reads). That keeps the program from echoing writes back at the sync tool endlessly. takeInChanges is the watcher's entry point. A change arriving while a sync is running sets m_syncAgain rather than re-entering, guarded by m_syncing, and syncOnce runs the actual pass.

Edge cases. The store may be mid-write or half-synced. readStoreFile returns nothing then, and it reports this once per file through m_unreadableTold until the file reads again, so balloons don't repeat. Conflict copies already merged are remembered by path, size and time in m_copiesTaken, so they are not merged twice. A copy that changes after merging counts as new. Files are probably copied into a private QTemporaryDir before reading, with m_reads numbering them, so a sync tool replacing the file mid-read cannot tear it. Notices go to the tray balloon through tellQuietly, not message boxes. Shutdown during loading must still save m_unloaded as-is.

Elsewhere, LoadNotes, SaveAll and shutdown need porting from the old lists, and the watcher must be created and stopped. Tests should pin several things. A disk change merges with unsaved local edits. A note deleted on one side and unchanged on the other stays deleted. Conflict copies are folded in once. Unloadable records round-trip untouched. An unreadable store produces one notice and no write.